In the query designer grid, editing a select item's expression only cleans it up when it is a plain SQL expression item, so other expression kinds stay unfixed. Criteria shown in the condition cells can also carry stray leading blanks where a left operand is missing. Both should come out clean and consistent.

Right now SetExpression runs FixupExpression only when the parsed expression Is<TSQLExpressionItem>. Any other node kind skips the fixup and keeps whatever shape the parser gave it. I want every expression to pass through it, so the check goes. I still need to look at whether FixupExpression copes with every node type it may now get, probably by doing nothing on kinds it doesn't handle. GetCondition returns TextOf the AST condition, and when a criterion has no left operand the printer leaves a blank in its place. So the cell text starts with a space. Trimming in GetCondition fixes what the user sees and leaves the printer, which other callers use, as it is.

Tests should check that a non-TSQLExpressionItem expression is fixed up after SetExpression, and that a condition without its left operand comes back from GetCondition with no leading whitespace. An empty condition should still give an empty string.